In a unit that shows coarse fractions, such as sixty-fourths of an inch, a typed field accepts a value a thousandth of an inch beyond the bound its own refusal message names. The field silently takes it as the bound. The wanted behaviour is that, in every unit, each field takes exactly the bounds its refusal names and refuses anything beyond them. Otherwise the message and the behaviour disagree.

Today ReadInRange reads the text and compares Show(typed) with Show(range.minimum) and Show(range.maximum). If the shown texts match, it snaps the value to that bound, and only then checks the true range. With a coarse format, every value within half a sixty-fourth of a bound shows as that bound. So a value a thousandth beyond gets snapped and accepted. Comparing displayed strings is the wrong test. What matters is the number the refusal names, which is Show(bound) read back.

I'll compare the typed value with that read-back number directly, in a small helper TakeAtBound called once per bound with a direction (-1 for the lower bound, +1 for the upper). A difference within a few units in the last place, scaled by the larger magnitude, counts as typing the bound exactly and becomes the true bound. Anything further out is refused; anything inward is kept. When the shown bound lies outside the true range, std::clamp keeps the stored value inside it. I'll update the header comment to match.

The tests should pin down, per unit, that each named bound is taken and a thousandth beyond either is refused, for both the program's fields and the wizard's. The refusal-parsing helper NamedBounds probably belongs in a shared test-support header so both suites can use it.